The CLI tests for the price command each carry their own small process runner: a result struct holding exit code, stdout and stderr, plus code that launches the kivo CLI binary, waits for it and collects the output. Other CLI command tests probably need the same thing, and duplicating it per test file means the timeout, the abnormal-exit handling and the result shape can drift apart. I want the price tests to use one shared way of running the CLI, while what they check stays the same.

Today the price test file defines a local TPriceRun struct with ExitCode defaulting to -1, Out and Err byte arrays, and a RunPrice helper that starts a QProcess on the KIVO_CLI path with "price" prepended to the arguments. It waits up to 60000 ms and reports the exit code only for a normal exit, using -1 otherwise. None of that is specific to pricing except the "price" subcommand, so it belongs in a shared test support header. I plan to include cli_support.h and have RunPrice become a one-line wrapper around RunKivoCli, with "price" prepended, returning TKivoCliRun.

I keep RunPrice as a thin wrapper rather than calling the shared runner directly at every call site. That way the "price" prefix stays in one place and the two tests barely change: PricesASavedOrder, including its text-mode run, and the loop in BadInputEndsWithExitCode2 only need the variable type renamed from TPriceRun to TKivoCliRun. The QProcess include goes away from this file, since process handling now lives in the support code. I have to make sure the shared runner keeps the same semantics the assertions rely on. The field names ExitCode, Out and Err need to match. A crashed or killed process must still map to an exit code that never equals 0 or 2. The wait should be at least as long as before, so slow CI machines do not start failing.

No new test is needed for the refactor itself. The existing assertions on exit code 0 and 2, the empty stdout in the error cases, the stderr messages and the "Total: 13.70 EUR" text output already pin down that behaviour is unchanged. The build setup for the test target probably needs a look so that it compiles and links the support code and still defines KIVO_CLI where the runner uses it.